The program passes its real command line straight to Qt, so Qt's own options such as -platform, -style, -qwindowtitle or -reverse act on it. The program takes no command line of its own. Qt should see only the program's name and no arguments, in every entry point: the app, the benchmarks, the hang probe and the test helper.

Today QtHost takes `int& argc, char** argv` and hands them to the QApplication, and callers must keep both alive. Callers do this in different ways. The app and scan_window pass the real argc/argv, so any Qt option on the command line changes behaviour. scan_hang fakes an argc of 1 over the real argv. The test helper keeps static globals `g_argc`, `g_name` and `g_argv` just to satisfy the lifetime rule. I could patch each caller to build a one-element argv, but that duplicates the lifetime problem everywhere. Instead QtHost should own the argv: it stores the name as a string, keeps an argc of 1 and a two-slot argv, and declares them before `m_app` so they outlive it. The constructor then takes only the program name.

A null name needs a fallback so Qt still gets a non-null argv[0]. In this test file the statics go away and `host()` passes "qt_tests". A test should check that a Qt option placed after the program name has no effect, and that the application's argument list holds only the name.